Running kaminex with --help or --version today goes straight into the GUI, so there is no way to see the command-line options or the version from a terminal. On a machine with no display, Qt just aborts. Asking for help or the version should print to the terminal without opening any window, and a missing display should end with a clear message. That message should say how to run the program headless, for example a mirror run from cron.

Today main() builds the argument vector and creates the QApplication. Apart from the splash check in HasNoSplashSwitch, nothing looks at the arguments before ParseCommandLine, and that runs after Qt is up. So --help cannot answer without a display, and Qt's platform plugin aborts when neither DISPLAY nor WAYLAND_DISPLAY is set. I could add help and version to ParseCommandLine, but that fills in TAppParamsRec and runs too late. Instead I'll add a small scan next to HasNoSplashSwitch. It returns a three-valued result (None, Help, Version) and takes the first one given, so "--version --help" means Version. It must match whole arguments only, so "--helpme" and "-version" are not treated as switches. "-h" counts as help. A host or folder argument given alongside must not hide these switches.

The usage text should live beside the parser so it stays in step with it. It covers -c, -i, -md/-mu, -is, ftp:// and FOLDER, and it mentions QT_QPA_PLATFORM=offscreen. In main(), help goes to stdout and exits 0, and the version is printed the same way. Then comes a display check that also accepts QT_QPA_PLATFORM. Tests should cover the scan cases and check that the usage text names each option.